The checksum routines in this header return status codes for real failures: a mismatch, a malformed checksum.tova line, a path leaving the directory, an unopenable /tmp/cksum.tmp, or a NULL pointer. Yet a caller can drop the result without any warning, so a failed verification can pass unnoticed. I want the compiler to flag every call that ignores the result of these checks.

Today TOVACksumCheckDir, TOVACksumCheckDirEx, TOVACksumFileSample and TOVACksumCompareTmp are plain int declarations. Their comments say the int carries TLIBC_ERR_CHECKSUM, TLIBC_ERR_EMPTY_PATH, TLIBC_ERR_OPEN_FAILED or TLIBC_ERR_BAD_PARAMETER. For TOVACksumFileSample the useful data goes through out-pointers, so a caller can easily use *sum and ignore the status. On a NULL pointer it returns TLIBC_ERR_BAD_PARAMETER, and what the out-values hold then is unclear. Marking each declaration [[nodiscard]] makes the compiler warn at every site that discards the result, and it does not touch behaviour. A wrapper macro or a compiler-specific attribute would also work. The standard attribute is shorter, but it needs a C23 or C++17 compiler, so I still need to check the build flags.

Other work follows. I have to find every existing call that throws the result away and either handle the code or add an explicit (void) cast where ignoring it is intended. If warnings are errors, the build breaks until that is done. A compile test, probably, should check that a discarded call gives a diagnostic and that the functions' results are unchanged.